The seed pass writes a 16-bit class for every pixel, and most of those are the "not a seed" marker. Most pixels are not seeds, and they come in long runs, so this pass spends its time writing and then rescanning classes that nobody needs. I want the per-pixel seed kernel to report only the seeds: their positions within the block and their classes, in ascending order, plus a count. It must still fill in the used flags when asked. The portable and vector versions must give identical results, including for NaN norms and an infinite max_norm.

Today seed_classes walks every Px, computes trunc((norm / max_norm) * 1023) with a saturating clamp, and stores 1023 - bin, or NOT_A_SEED when the norm does not exceed the threshold. When used is non-null it also writes the used flags. The caller then has to visit every one of those classes to find the seeds, and SEED_CLASSES reserves a bucket for NOT_A_SEED only because of that. Since non-seeds dominate, and come in long runs, most of that work is stores and reads of a marker value.

I'll replace the entry with one that writes seed positions (uint32, 0 to n - 1) and their classes, and returns how many there are. The vector path takes FloatLanes = 2 * DoubleLanes norms at a time. It compares them against the threshold and ORs the mask words together. If no lane is a seed it moves on, paying only for the comparison and, when wanted, the used flags. Only a vector that holds a seed computes the scaled, clamped bins, and those lanes are then appended one by one. The other option the code suggests is to keep the dense class array and filter it later. That still pays a store per pixel, which is what I want to avoid.

Reading norms is awkward because Px is three packed floats (norm, dir_x, dir_y). I'll assert that layout statically. For Lanes records I do three plain loads of Lanes floats each, which cover exactly those records and stay in bounds while i + FloatLanes <= n. Then two __builtin_shuffle steps run. The first picks every third float from the first two loads, using a placeholder index for lanes that fall in the third load. The second fills those lanes from the third load. I build the index masks at compile time from an index_sequence, so one template serves every lane width. This avoids a gather. The tail goes through a scalar seed_class that keeps the existing formula, and the vector loop repeats that formula on whole vectors rather than calling it.

Edge cases. A NaN norm fails norm > threshold, so it is never a seed. It also fails norm <= threshold, so its used flag is 0, which matches used_flags. An infinite max_norm scales finite norms to 0, giving class 1023. If scaled comes out NaN, the select chain scaled > zero ? … : zero turns it into 0 in both the vector and scalar forms, so the saturating conversion is the same. The vector comparison yields -1 per true lane, so the used bytes need & 1 before narrowing. Positions stay ascending because lanes are appended in order within a vector, and vectors are processed in order.

Other parts have to move too. The PixelKernels member becomes seeds with the new signature and documentation. make_pixel_kernels wires in seeds_and_used<2 * DoubleLanes>. SEED_CLASSES can drop the NOT_A_SEED bucket. for_each_class should probably consume the position and class lists instead of a dense class array, and its batch buffers need a look so they can hold a full batch of positions. Positions are relative to the pointer passed in, so the caller must add the block offset.

The test should check that the portable and vector versions agree byte for byte on used flags, positions and classes, and that calling with and without used gives the same positions and classes. It should also check that every pixel whose norm exceeds the threshold is listed exactly once, in ascending order, with a class below NOT_A_SEED, and that the count equals the number listed. I'll inject NaN norms in some rounds, keep a pixel exactly at the threshold, and keep the infinite max_norm rounds.